The agent has no way to show its usage or report its version. A mistyped command line may also be acted on before it is caught. Users want `tarnwick --help` and `tarnwick --version` to answer. They also want a wrong command line refused before the agent touches its home folder, database or monitor, so that mistakes have no side effects.

The usage comment at the top of the file lists the run mode with HANDLE, plus --encipher-password and --create-database. It says words that are not our options are the monitor's business and are passed over. There is no help or version form. Nothing states when a bad command line is answered relative to opening the agent's folder or other startup work. I want --help and --version, and I want the rule that these and any command-line error are answered first. That way a user asking for usage, or making a typo, never causes an agent folder or database to be created or touched.

Unknown words still have to pass through to the monitor. So "wrong" has to mean a malformed option of ours, such as a missing HANDLE or a --home without DIR, and not any stray word. The parser probably has to finish before any side effects happen. The header comment must state both forms and the ordering. A test should run the binary with --help, --version and a bad line against an empty home directory. It should check that the home stays untouched and that the exit status differs from a normal run. The driver-running test helper in another file is only reformatted.